The accounts and currencies dialogs name their private data members in PascalCase (Rows, Base, Skin, Accounts, DeleteQuestion), so they read just like the widget members and methods around them. Rename these data members to a distinct lower-camel style with a trailing underscore. Nothing the user sees should change.

The TFormAccounts header holds its state in PascalCase members: the TRecordList Rows, the Base, Skin and Icons pointers, the Accounts list, and the translated strings DeleteQuestion, NoCurrencyRefusal and NotDeleted. In the .cpp files a name like Base or Rows looks the same as the widgets (BtAdd, LBAccounts) and the methods (Refresh), so you can't tell which names are owned state. TFormCurrences has the same problem. I'm giving the members a lower-camel name with a trailing underscore (rows_, base_, skin_, icons_, accounts_, deleteQuestion_, noCurrencyRefusal_, notDeleted_). The widget and action members keep their designer-style names.

This is a rename only. The declaration order has to stay the same, because rows_ is built in the constructor's initializer list from LBAccounts, PopupMenu1 and the buttons. I also keep the nullptr defaults, since Execute and LBAccountsDrawItem test those pointers. Every use has to follow the rename: the constructor, Execute, Refresh, the draw handler, and probably the click and delete handlers further down. The currencies form gets the same treatment, keeping its existing "currences" spelling. A successful build plus a quick check that listing, adding and deleting still work is enough proof.